The scene finds the galactic centre and the scale-line anchors by calling back through object_position_calls into deepsky and guides, even though both are fixed data that every layer needs. Tests must invent a galactic centre and a fake two-row scale table, so they check made-up numbers and not the real ones. The wiring in app/joints.cpp also carries two hooks that serve no purpose. I want both answered from core directly, the hooks gone, and the position tests run against the real galactic centre and the real scale-line rows.

Today position_of answers OBJECT_GALACTIC_CENTER and OBJECT_OUR_GALAXY through a local galactic_center() that forwards to object_position_calls.galactic_center. scale_line_anchor asks object_position_calls.scale_line for a scale_line_row, which holds a radius, an angle in degrees and a frame flag. Both hooks are bound in app/joints.cpp to galactic_center_position and scale_line_anchor_row. So a plain constant and a fixed table are reached through function pointers, and code that never loads deepsky still has to have them bound.

Once the position and the table sit in core, the scene can call galactic_center_position() and scale_line_anchor_row() directly. I am dropping the hooks instead of keeping them with core defaults, because no caller ever wants a different galactic centre or scale table. A hook that nothing overrides only gives tests a place to plant fiction. The scale_line_row struct also has to leave the services header. That header will include core/scale_line_table.h, which probably defines it now, since scale_line_anchor still fills one. app/joints.cpp loses its two initialisers and its deepsky/galactic_center.h include.

The object-position test loses its GC array, ROW_RADIUS and ROW_ANGLE, and reads the real data. gc() returns galactic_center_position(). The expected anchor for OBJECT_SCALE_LINE row 0 comes from scale_line_entry(0), using its radius and label_angle; row 0 (1 AU) lies in the ecliptic, so it stays in the plane z = 0. The out-of-range rows were hard-coded as 2 to match the fake table. They become SCALE_LINE_COUNT for both kinds, so the test still hits the first missing row and returns zero whatever the table's size.

For the galactic-plane test I need a real galactic row. Row 5 is one light year and is flagged galactic, so kind 18 row 5 should have norm equal to its radius. It should also point along erfa_galactic_to_world at its own label_angle, within the existing 2e-5 rad allowance for the ~1" difference between frames. Kind 19 should be galactic for every row, so I check rows 0 and 5 after subtracting gc(), each against its own direction. There is one edge case in precision. Row 0 is 1 AU, about 5e-6 pc, placed on top of a galactic centre some 8 kpc away. When I subtract the centre back off, double rounding eats into the relative accuracy, so the norm tolerance for kind 19 relaxes from 1e-7 to 1e-6 of the radius.

Other tests relied on the hook. The picking test set object_position_calls.galactic_center to move the galaxy. It now has to move the eye instead, with a helper that places the eye at an offset from galactic_center_position(). Fixed objects near the galaxy also have to be given relative to that real centre. I'll check for any other test or caller that still assigns those two members. Separately, several tests build star, globular-cluster and galaxy records with designated initialisers inside push_back. I'm switching those to emplace_back() followed by member assignment, in this file and in the camera, navigation and label tests. Probably this is needed because those record types no longer take that aggregate form, but I'll confirm it against the record headers.

What the tests should fix in place is this. Each kind comes from its own table. Row 0 of the scale lines sits in the ecliptic and row 5 in the galactic plane. Kind 19 is galactic about the true centre. Rows at SCALE_LINE_COUNT give the origin.